Pulling the paper colour out of an RTF string is slower than it should be. The scan that looks for the colour control word costs more than it has to, and it runs on every document before reading. Large documents are read often, so this overhead adds up. The search should get cheaper while finding exactly the same occurrences, so the colour taken from each document stays the same.

Today takePaperColorFromRTF finds each candidate with std::search and a std::boyer_moore_horspool_searcher built over kControlWord. Skipping over stretches is still the right idea, because RTF is full of backslashes and a search that stops at each one would cost more than the parse. The trouble is probably the library's searcher for char16_t: its skip table is a general hashed map, so building it and looking up each step costs more than the skip saves. So I'm keeping Horspool and writing it by hand. The step table is a plain 128-entry array filled with the word's length. Each unit of the word except the last gets its distance from the end. Any unit at or above 128 steps the whole word. That is only correct if every unit of kControlWord is ASCII, and the table indexing needs that too, so I should check it. The word's length also has to fit in a uint8_t.

In the loop, I check the last unit first and only then compare the whole word with substr. The loop runs while at + last < text.size(), so a start past the end, or text shorter than the word, returns npos. After this the <functional> include can go and <array> comes in. A test should give the same positions as before for: a match at the very start and very end, a text with no match, text shorter than the word, matches next to non-ASCII characters, and near-misses sharing the word's last unit.